The cached evaluator recomputes only the elements that touch a changed variable, but it does so by calling elfuns in value mode. elfuns does its derivative work (gradient and Hessian pieces, extra pow calls) in every mode, so each cheap value refresh pays for work that is then thrown away. We want element values computed alone, at lower cost per changed element. The values must stay bit-for-bit identical to what elfuns stores in mode 1, because the cache promises to return exactly what obj, ceq and cineq return.

Today evaluate_elements hands the list of changed elements in st.calc to elfuns with ifflag 1. Inside elfuns each element type computes its intermediates before it looks at ifflag. For a compressor, q = kA*kB*p*x3 is formed up front. For a pipe, h33 is formed with std::pow(y3, kC - 2.0) or the ay3 variant. The value branch uses only part of this. The cache is there to make repeated evaluation cheap, so this wasted work sits right on the hot path.

I could add an early return in elfuns for ifflag 1, but that reorders a routine that the full problem code also relies on. It would also leave the cache tied to elfuns's calc-list interface. Instead I want a function element_value(ielemn, ...) that computes one element's value from the same layout arrays: itypee, istaev, ielvar and istep. The risk is drift. If I write the formulas a second time, a later edit to one copy breaks the bit-for-bit promise without anyone noticing. So I pull the arithmetic into small helpers in the anonymous namespace and have both elfuns and element_value call them. compressor_power returns (s/d)^kA and also gives back d and s, because elfuns needs them for g1 and g2. compressor_value gives x3*(kB*(p-1)). pipe_value gives (y1²-y2²) - q*y3*pw. Each helper keeps the exact operation order of the current expressions, so rounding does not change.

Some edge cases need care. Type selection must match elfuns: types 2 and 3 are compressors and everything else is a pipe. I need to confirm that elfuns uses that same split. In the pipe case the q argument is epvalu(ipstrt+1), and pw must be std::pow(std::fabs(y3), kC - 1.0). I need to check this against how elfuns builds pw and q, because a different power path, for example going through the sign of y3, could differ in the last bit. The index offsets (ilstrt = istaev-1, ipstrt = istep-1) must match elfuns exactly.

Other changes follow from this. The header gets a declaration of element_value with a comment saying it returns what mode 1 stores. evaluate_elements in the cache becomes a loop over st.calc(1..count) that writes st.element_value(e) directly. The cache's top comment has to stop saying "decoded element routine". While I am in that file, I am also changing how it finds changed variables. It now builds a per-block mask of differing eight-variable blocks without branching, instead of a memcmp followed by a per-block scan. The mask is limited by a static_assert that there are at most 64 blocks, and the tail variables are folded into the last block bit.

A test should evaluate every element over varied points through elfuns mode 1 and through element_value, and compare the results by bit pattern, not by tolerance. The points should include negative and zero y3 for pipes and both compressor types. The test should also check that obj, ceq and cineq through the cache still match uncached evaluation bit for bit after partial changes to the point.